When a small input file is loaded and the resulting entry is then returned, moved or stored in a growing container, its line views can end up pointing at a buffer that no longer holds the file's text, so the lines read back as garbage. Line views taken from a loaded file should stay valid for the life of the entry, however often the entry is moved and whatever the file's size.

`CarregaArquivo` reads the whole file into `a.Conteudo`, a `std::string` held directly in `TArquivoEntrada`. It then takes `texto` as a `string_view` over that string, strips a UTF-8 BOM, and cuts it into lines. Those views probably live in the entry alongside the string. Moving a `std::string` keeps its heap buffer, but a short string kept in the small-string buffer is copied into the new object. Every view into the old one then dangles. So returning `a`, or a vector reallocating its entries, breaks the lines of small files but not of big ones, which hides the bug.

I could give `TArquivoEntrada` custom move operations that rebuild the views, or store offsets instead of views. Both are more invasive than making `Conteudo` a `std::unique_ptr<std::string>` allocated at the start of `CarregaArquivo`. The text then sits at a fixed address owned by the entry, and moves only transfer the pointer. Because it is allocated before any failure path, it is never null in a loaded entry, including for empty files. The struct's declaration and every other reader of `Conteudo` need a look and a dereference. A test should load a file of only a few bytes, with and without a BOM. It should move the entry into a vector and push more entries to force reallocation, then check each line's text.